Tests that run a command under a tracer such as strace or gdb fail in sanitizer builds. LeakSanitizer cannot work under ptrace, so the traced process, or a process it starts, aborts or reports wrongly. These tests should pass in sanitizer builds as they do in normal builds.

The test helper header already has small helpers like `lockFileContent`, `kUnreachableUrl` and `reachedUpdate`, but nothing for commands launched under a tracer. In an ASan build LeakSanitizer's leak check runs at exit, and it cannot work when the process is being ptraced. So a traced run ends badly and breaks assertions about exit status. The fix is to turn leak detection off for exactly those commands and everything they spawn, and to leave leak checking on for every other test.

I'll add a helper that takes an argv vector and wraps it in `/bin/sh -c`. The shell sets `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` and then does `exec "$@"`, with "sh" as $0. Appending keeps any options the caller already set. Using exec keeps the process tree shape, and environment inheritance carries the setting down to children. Passing the arguments through "$@" avoids quoting trouble. Tests that use strace or gdb still need to switch to this helper.